In merge_convex, the small helper that finds a vertex's place in a polygon is defined anew inside the loop over shared edges. The edge endpoints read from each edge are also left mutable. Please tidy this so the loop body reads as the merge logic only. Behaviour and output must stay exactly the same.

Right now, each pass of the loop over w.edges defines the position lambda inside the body. That lambda does a std::find over a polygon's index list and returns the offset. It captures nothing and depends on no loop state, so its definition does not need to live in the loop. Keeping it there hides the part that actually changes per edge: the orientation check and the join of x and y. I will hoist it above the loop, next to the other local helper that tests for a left turn, so both helpers sit together ahead of the work. I will keep it as a lambda rather than a free function, because it only serves this routine.

The endpoints u and to are copied from e.a and e.b and are only read afterwards: they feed position and the comparison that decides whether to swap x and y. So I will make them const, and the compiler will confirm nothing later assigns to them. None of this changes what the code computes. The existing merge tests should still pass unchanged, with the same indices and ends for the same triangulations.